Opening and saving a large library is slow, and searching it is slower than it should be. On load, every item builds its search text one at a time on the loading thread, and the item's kind is worked out again from its raw type string on every read. Saving many items writes tag links in random id order, which scatters writes across the index. The aim is for large libraries to load, save and filter noticeably faster without changing what gets stored or how search scores items. Scoring has to stay exactly as it is today.

Right now StoreFile::open sets WAL, synchronous=FULL and foreign_keys=OFF and leaves the page cache at SQLite's default. load reserves a fixed 1024 slots in itemsById, whatever the library size. For each row it builds an Item, sets m_typeRawValue and the other fields, and calls refreshSearchText() inline. Item::type() then calls ItemType::fromRawValueOrWebLink(m_typeRawValue) on every call. write calls writeItem for each changed item, and writeItem inserts that item's tag links right away through m_insertItemTag, one statement per tag.

Ids are random UUIDs, so a big save in item order puts item_tags inserts at random spots in the index. With the default small cache, those scattered writes keep pushing pages out. I will raise the cache to 64 MiB with cache_size=-65536 on open. I will also have writeItem collect its links into a vector and then write them all at once in a new writeLinks, sorted by item id and then tag id. Inserting in key order lets the index grow at its end. The other approach is to keep inserting per item and rely only on the bigger cache. That helps, but it still touches pages all over the index. Collecting the links is cheap: they are only strings and a position. It stays inside the same BEGIN IMMEDIATE transaction, and writeLinks is chained after the item writes, so any failure still rolls back. The sort does not change the stored position values, so each item keeps its tag order. The clear of old tags still happens in writeItem, before its links are queued. That ordering is fine because the inserts come later in the same transaction.

On load, I will run a SELECT count(*) first and reserve that many slots in both itemsById and contents.items. This avoids rehashing and reallocating on big libraries. If the count step fails, nothing is reserved and loading goes on as before. The bigger change is removing refreshSearchText() from load, so the caller can build search text, possibly on several threads. The header comment on load has to say this, and I still need to check the caller, probably LibraryStore, to confirm it actually builds search text for every loaded item. If it doesn't, search would silently find nothing.

To make type() cheap, Item gets a cached m_type that follows m_typeRawValue. load sets it right after interning the raw value. setTypeRawValue and the constructors elsewhere must keep it in sync, or type() will read as the default WebLink. I will reorder Item's members so the filter-relevant fields sit first and fit in a cache line or two: the flags, type, folder, tags and search text. That ordering depends on the header and does not affect this file.

Edge cases: if an item has no tags, it adds nothing to the vector. If a save changes no items, writeLinks runs over an empty vector and returns true. A raw type that names no kind still maps to WebLink through the same function, just called once.

For tests, a randomized comparison of SearchService::relevanceScore against a plain reference scorer should catch any change in scoring. A round trip should check that a saved item's tags come back in their original positions after the sorted write. A loaded item should report the same type() as its raw value implies, and its search text must be built after load. A benchmark over a corpus saved to a store file and loaded again should measure filtering on records laid out the way the application actually holds them.